When the windows-on-screen test fails for a per-educator window, its trace names the window only by a bare number, such as "window kind 3". Whoever reads the failure then has to count through the enum to learn which window it was. The trace should name the window by its enumerator instead.

EveryPerEducatorWindowAtEachPostLevel loops over an int kind and casts it to EducatorWindow to build each window. Its SCOPED_TRACE streams the raw int, so a failing window shows up only as an index. The register command table test has the same problem in its fault messages. There I am switching to a shared EnumeratorName helper from support/EnumeratorName.h, which turns an EducatorWindow or RegisterButton into its enumerator's name. I want this test to use the same helper, so that a window is named the same way in both places. Writing a local switch over the enum would only drift out of step as windows are added.

The change is small. I include the header, cast kind once more for the name, and keep the educator id in the trace as it is. The skip of Workplan for fx::SpecialEducator stays unchanged. No new test is needed here. The named messages are pinned down by the planted-fault cases in the command table test, which now expect text like "window DevelopmentNeeds has no row".